The slot 7 check always runs every case, including set split codes and the case without the slot control service. In a full boot from flash that service cannot be taken away, so those cases are unreachable there. The boot-time test needs to check only the reachable case, while the standalone test keeps full coverage.

Today CheckSlotDefaults loops over every SLOT_CASE and calls RunSlotCase for each one. A test PEI module that the PEI core dispatches during a real boot runs alongside the firmware's own services. It cannot remove the slot control service, so it has no way of setting up the later cases. I want one routine that both callers share rather than a copy for the boot path. So I'm adding a boolean, AllCases, and returning after the first case when it is false.

This relies on SLOT_CASES starting with the unset-split-code block, and I still need to confirm that ordering. The header comment has to say that the false mode only covers unset codes, and why. The existing application caller passes true, so its behaviour stays the same. The new PEI-side caller should pass false. A test should confirm that the boot run reports only the first case's checks, and that the standalone run still reports all of them.